Each source module carries its own copy of the same plumbing: a small class that locks a handle and puts the caller's lock state back afterwards, and a set of local error helpers that build a location, look up a message string and report it. The copies differ in small ways, so behaviour can drift from module to module, and every fix has to be made several times. The uno buffer routines should use the project's common handle-locking and error-reporting facilities. Their results, their messages and the lock state they leave behind must stay exactly as they are now.

Today PixelsLock holds the pixels handle of an uno buffer. It reads the handle's state with HGetState, calls HLock, and on destruction puts the saved state back with HSetState. It forbids copying, and data() reinterprets the dereferenced handle as uint8_t*. The errors take a separate route. Bad arguments go through BadArg(PF_Routine_Uno, message). Allocation failures in PF_NewUnoBuffer call Up_ReportOutOfMemory, passing Loc(kSiteUno) and tv::pf::Text(tv::pf::kStrUnoBuffer), so the file builds the location and resolves the string itself before reporting.

The same save, lock and restore pattern is written out by hand in other modules, for example the alias record wrapper. The same build-location-then-report sequence also repeats there through Fail and Loc. Those modules are moving to a templated handle lock and a per-module report object. I want the uno code on the same footing, so that save-and-restore and the reporting conventions live in one place.

I keep the name PixelsLock and its data() accessor. I derive it from HandleLock<uint8_t> and have data() forward to get(). The other choice is to put HandleLock<uint8_t> directly at each call site in PF_InvertAndFadeUnoBuffer, PF_AccumulateUnoBuffers and PF_MergeMaskAlpha. That would spread the Rec(b)->pixels lookup across every caller for no gain. The thin subclass keeps the call sites untouched. I expect the base class to give the same guarantees the hand-written one gave: the previous state restored on destruction and no copying. I need to confirm both in its definition before I rely on them. The out-of-memory paths will call tv::pf::kReport.OutOfMemory with the site and the string id. That lets the reporter resolve the location and the text. The byte count stays the same: the widened bytes for the pixels and sizeof(UnoRec) for the record. The argument checks will use BadParam in place of BadArg, with the same routine and the same message strings.

There are edge cases to keep. PF_AccumulateUnoBuffers can be handed the same buffer as both source and destination, so two locks stack on one handle. The inner lock saves an already-locked state. The outer lock is destroyed last and restores the caller's original state. That only holds if the base really saves and restores state rather than simply unlocking, which is one more reason to read HandleLock. In PF_NewUnoBuffer, the second failure still has to dispose of the pixels handle before it reports. *buffer must still be nulled first.

I also have to check that BadParam returns the same error code and reports the same way BadArg did, since callers may test for that code. Once nothing in this file uses BadArg, Up_ReportOutOfMemory or Loc, those local helpers can probably be removed. Other modules may still use them, so I need to look before deleting anything. The project's tables should keep tv::pf::kStrUnoBuffer as a valid string id for the reporter.

Tests should check that a buffer whose handle the caller left locked, and one left unlocked, each come back in that state after invert, accumulate and merge. One test should pass the same buffer as source and destination. Others should check the error codes and messages for a null output pointer, zero or oversized sides, opacity outside 0 to 255, mismatched sizes and a rectangle outside the buffer. An allocation failure, if one can be forced, should report the requested byte count and leave *buffer null.